The infusion therapy screen shows several misspelled or mis-encoded Russian captions. The burns page title reads "Расчет объма инфузии при ожогах" and should read "объема". The Redford vomiting checkbox says "Рвота не учтенная" instead of "Рвота неучтенная". The blood loss box says "гемаглобину" instead of "гемоглобину". Several nutrition lines start with a Latin "C" in "Суточная", and the potassium and calcium salts are written with mixed Cyrillic and Latin letters. These look right on screen but break searching and copying. Every caption should be correct Russian, and the salt formulas should be plain Latin.

The infusion screen's captions are the source of truth for what users read. The finder also searches these titles and labels. The burns page title "Расчет объма инфузии при ожогах" is a plain typo, and the finder's case for "ожог" currently expects that same misspelt title. The Redford vomiting checkbox reads "Рвота не учтенная", and the blood loss result line says "по гемаглобину". In the nutrition plan, four lines start with a Latin "C" in place of Cyrillic "С": protein, protein preparation volume, fats and carbohydrates. A comment in nutritionPress even says so. The potassium and calcium formulas "КCl" and "СаСl" mix Cyrillic К, С and а with Latin letters. Visually they pass, but text search, copy-paste and any comparison by code point fail.

The cause is simply the literal strings where the captions are defined. The fix is to correct them at the source. I don't want to normalise homoglyphs at display or search time: that would hide the problem and leave the data wrong. For the salts I'm choosing all-Latin "KCl" and "CaCl" rather than all-Cyrillic, because chemical formulas are written in Latin letters, and "NaCl" and "MgSO4" on neighbouring lines are already Latin. The comment in nutritionPress that explains the Latin "C" trick no longer holds for the four "Суточн…" lines. It should be dropped, or reworded so it only describes the formulas.

Other places depend on these texts and have to move together. The finder's expected title for the burns page must change to "объема". The infusion UI tests that pin the page titles, the Redford captions, the blood loss lines and the nutrition lines must be updated. Those tests are exact string comparisons, so the expectations need the real Cyrillic "С" and Latin "KCl"/"CaCl". Otherwise they keep validating the wrong code points. While I'm at it, the cardio tests pin similar defects: an ST depression item ending in Cyrillic Т, and the NYHA title "Нью-йорской классификации". Those belong to the same kind of cleanup and I'll handle them alongside.

Edge cases to watch: the numeric parts are unchanged, and the num() helper still swaps the decimal separator for the locale. The line of 89 dashes stays as it is. The blood loss line for haematocrit is untouched. Only the haemoglobin caption text changes. I also need to check that nothing else in the project matches on the old spellings, such as saved settings, other finder entries or documentation strings. That still needs a look.

The tests should pin the exact corrected strings, character for character. That way a later regression to a look-alike letter fails loudly rather than passing by eye. Pinning the finder result title for "ожог" also confirms that search picks up the corrected page name end to end.